When the plant connects while the modem initialisation still holds the line, for example because a dial picked when the phone book first loaded started it, the "start remote operation?" question pops up right away, on top of the initialisation. The question should instead wait until the initialisation releases the line and then be asked once, so the two line users do not collide.

The test fixture already models line ownership through a gate: whoever does modem work takes the line with tryAcquire under a name such as "frmTerminal.Timer6_Timer", and others can wait on it. The connect path seems to run through Timer4, which asks the start question. Today it probably asks without checking the gate, so the question arrives while Timer6's initialisation still owns the line. The fix I want is to have Timer4 queue on the gate under its own name and only ask once it gets the line. That beats disabling or cancelling the initialisation, because the initialisation must still finish, and it beats simply dropping the question, because the connect is real and needs an answer.

The test sets up an early dial (dialAgeTicks 0, username and password prompts already seen) and turns Timer9 off so nothing else gets in the way. It then makes a fake owner hold the line under Timer6's name, expects the question once with the answer No, and connects. It has to check that Timer4 is waiting on the gate while the question is still pending, that is, not asked during the initialisation. After release, the question is answered and Timer4 stops. Module state has to be reset at the end.